Cutting out a region copies thousands of tile bitmaps, one per code, and every tile today costs a separate size check and then a full Qt file open and read. At that count the per-file overhead adds up and makes the cut-out slower than it needs to be. I want each tile read with as few system calls as possible while the behaviour stays the same. A missing or empty tile still gets the filler. A tile that exists with content but cannot be read still stops the job with the path and "読み込めません". Nothing placed under a tile's name may make the job hang.

Right now `tilesStep` builds the tile path and asks `QFileInfo(source).size() > 0`, which is one stat. When that passes, it calls `readFile`, which opens a `QFile` and does `readAll`, and it fails the step if the read reports an error. Otherwise it falls through to the filler branch. So each copied tile pays for a stat, Qt's own open-time checks and a read buffer sized to the file up front. The write side of this batch is moving to plain open/write/close/rename for the same reason, so the read side should match.

I'll write a small helper in the anonymous namespace that returns one of three outcomes, read, missing or failed, and fills the byte array. It does one `open`, one `fstat` on the descriptor and, as a rule, one `read` into a buffer sized to `st_size + 1`. That extra byte means a file that grew since the stat is read on to its end instead of being cut short. For a regular file a short read means the end, so I stop there. For anything else I keep reading until a zero return. EINTR is retried, and any other read error is a failure. Open with `O_NONBLOCK` so a FIFO under a tile's name cannot block us. `O_CLOEXEC` keeps the descriptor out of any child process.

The missing/failed split has to match the old rule that a file exists when it has a length. If the open fails, I fall back to a `stat`: a file with size greater than zero is a failure, and anything else is missing. An empty file that opens is also missing, so it still gets the filler. This keeps the old checks: only a non-empty file that won't read stops the job, and the message text stays as it is. Once the helper is in, `readFile` may have no callers left in this file. That needs a look, or it will draw an unused-function warning.

A test should pin down four cases. A normal tile is copied byte-for-byte and counted in `copied_`. An absent tile and a zero-length tile both get the filler. A non-empty tile with no read permission makes the step fail with that path, though that case is meaningless when the tests run as root. A FIFO with the tile's name should not hang the run.